When a build without OCCT imports the solids of the test corpus, the import log's brep counts disagree with what actually arrives. A body whose faces were partly rescued is counted as created even though it never came out whole. Failed bodies are also logged without any explanation. Only bodies that arrive whole should count as created. Every "Unable to create BRep" line should give a reason, so users can see that the operation is not available in this build.

Today the no-OCCT corpus test builds the expected "Breps: … found … created … failed" line from out.breps.GetSize(). It also asserts that fewer breps arrive than bodies exist. That no longer fits, because a body that fails can still leave rescued faces behind in out.breps as an exploded brep. The logger now counts such a body as failed, and it follows each not-created line with a "Reason:" line. So the test has to tell a whole body from a rescued fragment. The attribute 9515, the body's major type, is only present on a body that was made whole. I count the entries carrying it and use that number for the created figure, and bodies minus that number for the failed figure. Matching face counts or names would tie the test to how rescue works internally, which is why I use the attribute instead.

The test should pin three things. First, that the log contains "Unable to create BRep:" followed directly by the indented "Reason:" line. Second, that the words "not available in this build" reach the log itself and not only the trace. Third, that the existing check that fewer solids are made whole than there are bodies now uses the whole count. The trace is still cleared at the end.